The simulator prints every packet as one escaped line: the code, the raw header such as "alice;bot", then the body with its line breaks escaped. Multi-line bodies are hard to read that way. People watching a session want an opt-in display, chosen with --readable, that shows sender -> recipient and each body line on its own line. The default output stays as it is.

Today handlePacket prints "BOT code header body" and sendPacket prints "SIM sent code body". Both pass what they print through SimText::escape, so a reply with several lines collapses into one line full of escapes, and sendPacket leaves out the header altogether. I am adding a formatter next to codeText that any call site can use. It splits the header at its first ';' into sender and recipient, escaping each part. A header without ';', such as the server's own "0", stays as it is. It breaks the body at CR LF, a lone CR or a lone LF, and escapes each piece, so other control characters still show as escape() shows them. Every body line follows " |" in the same column, with padding to the width of the prefix. An empty line prints a bare "|", with no trailing space.

The old format must stay the default, because scripts may parse it. So the option is a config flag, set from the parser, and both print sites choose between the two formats. Tests should pin down a header with no ';', CR LF counted as one break, a trailing newline giving a final empty "|" line, an empty body, and no final line break in the result.